In the file dialog's entry handling, the local variable that holds the result of `checkFileSpec` is called `spec`. The value is a classification of the typed path (missing file, read-only, pattern matches, invalid name, and so on), not a specification, so the name misleads readers of `takeEntry` and `messageFor`. The type-ahead list search has the same problem with a `spec` variable that holds a search request. I'd like these locals given names that say what they hold, with no change in behaviour, so the dialog and search code read more clearly.

Right now `takeEntry` resolves the typed text into a path and calls `checkFileSpec` on it, storing the result in `spec`. If that result is `FileSpec::MissingFile`, the path has no extension, and the request defines a default extension, it appends the extension, tries `platform::findByLetterCase`, and checks again. It then switches on the result. The read-only case is tested against `spec` again inside that switch, and the default case passes the result to `messageFor(FileSpec spec)`. Every use is a read or a reassignment of one enum value. The trouble is only the name: "spec" sounds like the file specification itself, when the value is what the check concluded about the path. The path is already in `path`.

I'll rename the variable to `kind`, both the local in `takeEntry` and the parameter of `messageFor`, because the value says what kind of entry the path turned out to be. I'm keeping the `FileSpec` enum name as it is. Renaming the type would reach into every caller of `checkFileSpec` and well past this readability fix. I'll fix the local names only.

The type-ahead `search` function has the same habit. There, `store::SearchSpec spec` is filled with options and text, passed to `store::findRecord`, and afterwards its `number` is read to set the list's current item. The object is a request to the store that also carries back the matching record number, so `request` fits better. I'll rename it in that function the same way. Other `spec` locals elsewhere in the project probably deserve a look, but I won't go hunting beyond these two spots.

Nothing observable should change. The reassignment after the default extension is added still has to update the same variable, and every `case` label and comparison must keep pointing at that variable, with no leftover `spec` resolving to something else. A clean compile is the main check. Existing tests of the save/open paths (read-only refusal, overwrite prompt, default-extension retry, error message per classification) and of type-ahead selection should pass unchanged. No new test is needed.